Two problems with handing back a pooled PostgreSQL session. First, when the data source has connect-time statements, the hand-back costs several round trips: one for the reset, one per statement, and one to restore the found settings. It should take one round trip wherever that gives the same result. Second, a session can come back inside a transaction block that the layer did not open, for example after a caller's own BEGIN. The hand-back then resets it anyway and the session goes back to the pool. It should refuse such a session, so that nothing in that block is ever committed.

For PostgreSQL, `ReadFound` takes one of two paths today. With no connect-time statements, `Reset` is the reset text, then `UnlockAll`, then the found settings, all in one text. With any statements at all, `Reset` stops after `UnlockAll`, each statement goes into `Statements` to be sent alone, and `Restore` sets the found settings afterwards. Most data sources that set anything therefore pay one extra round trip plus one per statement on every hand-back. `HandBackPostgres` also trusts that the session is in the state the layer left it. It never checks whether a transaction block the layer did not open is still in progress.

The statements are sent alone because each must be read with the settings in force when the driver sent it at connect. The server parses a multi-statement text as a whole, before the first statement runs. It does so in the client encoding and with the `standard_conforming_strings` value the call left behind. Folding the statements in is only sound when that parse cannot differ. ASCII text reads the same in every client encoding. A string without a backslash reads the same whichever way `standard_conforming_strings` is set. A "--" comment would swallow whatever I append after the statement's semicolon, so it must rule the folding out.

So I want a predicate, `ReadAlikeInOneText`, that accepts the statements only when all of them are ASCII and contain no backslash and no "--". The found-settings text must be ASCII as well. Its constants already read alike either way, but it goes into the same text. When the predicate holds, `Reset` becomes the reset, then each statement followed by ";", then `UnlockAll` with the found settings. That keeps the connect-time order: the driver's statements first, the found settings last. When it fails, I keep the old per-statement path unchanged. I prefer this over trying to emulate encodings or quoting, because a conservative test that falls back costs only speed, never correctness. I compute `SetFound(rows)` once and reuse it on both paths. Keying by these statements is still right. The connection now hands the driver the exact text it read, and the pool lends a session only for that same text, so an edited odbc.ini produces new keys. The comment on `KeptFound` should say this.

For the transaction check, `now()` is the start of the current transaction and `statement_timestamp()` is when the current client message arrived. The reset text always runs as a text of its own, in its own implicit transaction, so the two are equal there. If a block began in an earlier message, `now()` is earlier. The call's rollback has already been sent, so a block still open at that point is one the layer did not open. I add `(now() <> statement_timestamp())::int` as a second column of the `UnlockAll` SELECT, which costs no extra round trip. It stays in the final SELECT on both paths, so column 1 of the returned row is always the flag.

In `HandBackPostgres`, right after `Reset()`, I require exactly one row with column 1 equal to "0". Otherwise I throw a ProviderFailure saying the session is inside a transaction block that the layer did not open. The session then has to be ended inside the block, never switched to autocommit, since the switch would commit the block. The comments on `Found` and `ResetSession` need rewriting to describe the new one-round-trip case and the second column.

Tests should pin down two things. A caller's own BEGIN followed by an INSERT must not be handed back, and the row must never be committed. A rollback that fails through a proxy must commit nothing while later calls commit their own rows, including when the idle timeout also fails. I would probably also want coverage showing that a data source with plain ASCII connect-time statements ends up with identical session settings through the folded path.